The fade effect pauses the saver's timer by hand and restarts it even when a shutdown has closed the window mid-fade. A failure while cycling colours leaves the timer off for good. Fade should behave like the other effects: timer back on after any outcome, but never on a closed window.

Today FadeEffect::run switches Timer1 off and calls CycleColors before its try block. A throw from CycleColors therefore skips every path that turns the timer on again, and the display freezes. The catch and the normal path both call Timer1.setEnabled(true) with no check of closed(). So a shutdown that closes the window during fade() still gets a running timer on a dead window. The roll-down and slide effects carry their own copies of this off/on pairing, each with slightly different conditions, which is how the copies drifted apart.

Rather than patch another try/catch here, I'm putting the pattern on SaverWindow as PauseTimerDuring. It is built on a ScopeExit guard that turns the timer on unless closed(). Fade then passes CycleColors and fade() as the work, so both sit under the guard. The roll-down and slide effects move onto the same call; roll-down passes its StopFlag test as the resume condition. The failure must still propagate to the default report after the restart. A test should pin down three cases: a throw from fade() leaves the timer enabled and rethrows; a throw from CycleColors does too; and a window closed during the fade ends with the timer off.